The billing tests check exception codes as bare numbers such as -1, -2, 34, -87 and -138. A reader cannot tell what each number means, and a change to a code has to be tracked down test by test. The assertions should use named codes, so that it is clear whether a test expects a structural error, a content error, "nothing to send", a wrong invoice count or a failed wait on the splitter. The test helpers (message-box recorder, temp dir, temp registry) should also be included from the platform area, not the registry area.

Right now the spool and send tests catch CAdzException and compare e.code() with literals. This file has three of them. NothingToSendIsRefused expects -2, paired with "Keine Datei zum Versenden vorhanden!". The upload-changed test and the journaling test both expect -1, which stands for a structural failure. Other test files use the same literals, plus 34 for a content error, -87 for a wrong invoice count and -138 for a splitter wait. The meaning only shows up in the message text next to each assertion.

I'm switching these to named constants in an adz namespace from billing/AdzCodes.h: Structural, NothingToSend, Content, InvoiceCount and SplitWait. Each must keep exactly the value the literal had, so the tests keep asserting the same behaviour. I'm not adding a scoped enum because the row tables in the PAD, MAS and DDS tests store the code in a plain int field. Plain int-valued constants drop straight in there and into EXPECT_EQ against e.code(). Whether the production throw sites should use the same names still needs a look. For now, only the expectations change.

In the same pass the RecordingMessageBoxes, TempDir and TempRegistry includes move from registry/ to platform/. That means the headers have to exist there, and every test including them needs updating, including the tiff splitter test and the billing-file base test. I'm re-sorting the include blocks as I go; config/SpoolDirectory.h moves into order in the spool test. No new test is needed. The existing assertions must still pass unchanged in meaning, and that confirms the constants match the old numbers.